The SmartConnect test files each keep their own copy of the helper that turns a result into its SDK code, and the device-manager test builds its own callbacks for recording steps and results. Those helpers should live once, shared by every test on the common fixture, so they cannot drift apart and new tests get them for free.

Today two test files each define a free `code(const ErrorPtr&)` in an anonymous namespace. It returns `TelvoError::codeForSDKError(e)`, or -1 when there is no error. The QKDeviceManager test also has `completion()` and `stepper()` members. These build lambdas that push the result, the device and the elapsed time since `t0`, and each step, into `seen`. That is copy-paste, and any other flow test needing the same recording would copy it again. I move `code` into `SmartConnectFixture` as a static member with the same null-to-minus-one rule, then delete both free copies. Inside test bodies, class-scope lookup finds the member, so call sites stay unchanged.

For the callbacks I switch `configure` to the `steps()` and `record()` recorders, which probably live on a fixture. I wrap them explicitly in `Manager::StepBlock` and `Manager::DeviceCompletion`. The selector's argument list is probably type-erased, so it must receive exactly the block types the selector expects, not some other callable. I still need to check that `record()` captures the same things the old completion did, including timing relative to `t0`. The existing assertions should pass unchanged and pin that down.